The test suite has no way to check what the proxy does when an origin answers a request and then, in the same write, sends bytes that cannot begin another answer while further requests for that same origin are pipelined behind the first. Examples are a stray last chunk, a short word, a few binary bytes, or blank lines followed by text. I want to cover that case both with the single-level driver reached directly and with a multi-level driver in front of it. The browser should get its first answer. A GET behind the junk should be asked again on a new connection and answered. A POST behind it should get a 502 or the end of the connection. Every session and descriptor must come back.

The scripted origin already has a stray-after-answer mode. It answers and then sends something odd, but it is built around requests for another host being queued. Nothing in it echoes the request's path back, so a test that pipelines two requests to one origin cannot tell which request an answer belongs to. I am adding a junk-after-answer mode. It reads one head, takes the request target from the first line, and if the target is absolute (contains "://") keeps only the path after the authority. That matters because behind a multi-level hop the single-level relay may forward an absolute form. The mode answers 200 with that path as a Content-Length body and appends one of four junk payloads in the same sendall. Keeping everything in one write is the point: the proxy receives the junk together with the answer, not on a later read. Then the mode reads on and prints "<path> eof N" or "<path> reset N", reusing read_on. Because each connection to the origin answers only its first request, a GET that is asked again shows up on a fresh connection with its own path.

The four kinds are deliberately different. A zero chunk could be mistaken for the tail of a chunked body. A short word looks like a malformed status line. Three binary bytes start with a NUL. Leading empty lines followed by a word check that skipping blank lines before a status line does not hide the garbage behind them. I document the mode in the header comment next to the others and dispatch it in Handler.

The other piece is the fixture. ProxyResetsBehindAHop set up a multi-level driver in front of the test's own single-level one inside its test file. The new pipelined test needs the same arrangement, so I am moving it into a shared own_driver_behind_hop_test with SetUp and TearDown defined here. SetUp starts the front driver on proxy->authority(). TearDown prints the front's diagnostics when the test has failed, expects a clean stop, and then runs the base teardown so the inner proxy also stops. The existing class becomes an empty subclass, so its behaviour should not change.

The test should pin down several things. For each kind, for GET and for POST, and both directly and behind the hop, the browser receives the first answer intact. The GET behind the junk is answered with its own path from a new origin connection. The POST is not asked twice and instead gets a 502 or an end. After the browsers close, both drivers return to their idle baseline. Running each case twice helps catch state left over from the previous run.